Private data members across the codebase use an `m_` prefix, while the project wants one naming style for member fields. Rename them to a trailing-underscore form everywhere, including EditScreen's stored record key, so the code reads consistently. Behaviour must stay exactly the same.

EditScreen keeps the key of the record being edited in a private member, `m_key`. `fillFrom` sets it from the row's `kKeyCell` cell, or to an empty string when the row is too short. `BilgiDuzenle` appends it after the values so the update can find the row. The same `m_` prefix appears in many other classes: ReadError, the search matcher, the import screen and its layout helpers, PgServer, ServerConn and Transaction, StoreError, Connection and RecordSet. The wanted style is a trailing underscore, so every one of these becomes `key_`, `text_`, `conn_` and so on.

This is a pure rename. It has to cover the header declaration and every use in the .cpp files. It also covers the comment in Connection that names `m_db`. No public accessor changes its name, so callers are unaffected. Nothing new needs testing. The existing tests, with a clean build, should confirm that no `m_` reference is left and that editing still writes back under the same key.